The identity prover tests produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. Builds that treat warnings as errors may fail. The tests should compile cleanly and keep checking exactly the same things.

GoogleTest's EXPECT_EQ and EXPECT_FALSE probably expand into their own if/else construct so the streamed `<<` message can attach. When one is the bare body of an `if`, GCC and Clang warn about a dangling else and suggest explicit braces. Two places trigger this. In BuildsFromClasses, the `!p.is_assumed(id)` guard wraps the prove_identity expectation. In RuleApplicationMatchesPlainForm, the `&id == &sample.back()` guard wraps the non-empty check on `want`.

I want to give each of these `if` bodies explicit braces and leave every condition and message unchanged. A suppression pragma would hide the warning in other places too. Bare expectations under `for` loops, such as the EXPECT_TRUE loop over `p.assume`, stay as they are, because a loop with no `else` of its own probably does not trigger this warning. Plain statements like the `push_back` guard are not macros, so they need no change. No new test is needed: the existing tests still pin the same results, and a warning-free build is the check that this worked.